The window logic polls every bound dialog control a hundred times a second. Each read of a text control currently converts the widget's whole text to a std::string, even when nothing has changed. For a large multi-line text box this is a lot of wasted work and allocation on every poll. Reading a control whose text has not changed since the last read should cost almost nothing. What the reads return, and how the controls behave, must stay exactly the same.

Today Text() looks up the widget and converts fresh on every call. A QLineEdit goes through text().toStdString(), a QComboBox through currentText().toStdString(), and a QPlainTextEdit through FromBoxText(toPlainText()). At a hundred reads a second that work is almost always repeated for an unchanged text. I want each control to keep its last reading, held in a mutable per-id hash since Text() is const. For line edits and combo boxes the returned QString is implicitly shared, so isSharedWith against the stored source shows an unchanged text without comparing it. If the data is not shared, an equal comparison still avoids the conversion.

A plain text edit builds a new string on every toPlainText(), so sharing tells me nothing there. Comparing the whole text would cost about as much as converting it. Instead I watch the document's contentsChanged signal and let it set a shared flag that marks the reading stale. I rely on the document rather than the box's signals because the document signals every change of its text, whoever makes it. I believe that holds even when the box's signals are blocked, as they probably are in SetText, but that still needs confirming. The box can be given a new document, so I keep a QPointer to the one I watch and rewire when it differs. I connect with the box as the context so the lambda dies with the widget, and I disconnect every watch in a new destructor. Copying would duplicate those connections, so I delete the copy operations.

Tests should cover three cases: programmatic changes made under a QSignalBlocker show up on the next Text(), repeated reads give the same result, and replacing a box's document is noticed.